Converting a mailbox to PGN first scans the whole mailbox and holds every game's record in memory. Only then is anything written. A mailbox with a very large number of games uses a great deal of memory and shows no output for a long time. Each game should be written as soon as it is found.

Today the mail finder offers ScanMailGames, which hands out games in chunks, and MailGameAfter, which gives the next game without its record. The conversion path gets the whole list of found games and their records before reading any of them, so memory grows with the size of the mailbox. I could reuse ScanMailGames with a chunk size of one, but it is built around chunks and a scanned-byte count. What I want is a simple callback: each game with its record, in order, until the callback says stop. For that I add ForEachMailGame, which checks StartsLikeMail on the first line and then calls ScanMessagesFrom with a stop predicate that always continues. It returns quietly for input that is not mail.

The reader scans the first game to learn whether the mailbox holds any game and to keep the no-game messages. It then resumes from the end of that game's message. A test should count the parser calls to show that each game reaches the callback before later messages are parsed. It should also check that all games still come out in order.